Bond tubes in the glTF export are shared only between bonds of exactly equal length. A real molecule has many slightly different bond lengths, so it ends up with nearly one tube mesh per bond, and the file grows with the molecule's size. Bonds that use the same profile and the same caps should share a single tube mesh whatever their length and direction. Each tube must still run from its path's first point to its last. The profile and path splines must stay where the host has them. Every node matrix must remain one that glTF accepts.

Right now `TubeMesh` builds the outline's rings at z = 0 and z = length. `PlaceTube` returns a `TubePlacement` that holds a rigid frame and the length. `MeshLibrary::Tube` puts that length into its key. So two bonds share a mesh only if their lengths match exactly, along with the outline and the caps. The children of a sweep, its profile and path, get `RigidInverse(placement)` as their correction. That is the transposed rotation with the translation carried back through it, which is only correct because the frame has no scale.

Length is the one thing keeping bonds apart, so I want it out of the mesh. I'll build every tube at unit length and let the sweep's node matrix stretch it. `PlaceTube` can return a plain matrix whose z axis is the unit direction times the path length: `Frame(x, y, z * length, start)`. The tube's far end at (0,0,1) then lands on the path's last point. The length leaves both `TubeMesh` and the library key, and the end cap moves to z = 1. Caps and the sampled outline still tell tubes apart. A length of zero never gets this far, because `PlaceTube` already returns nothing for a missing or zero-length path.

The hard part is the children. The sweep's placement now has a scale along one axis, so its inverse is no longer the transpose. I can still compute an exact inverse, since the axes stay perpendicular: each axis divided by its squared length becomes a row, and the translation goes back through those rows. That gives the correct position. But the linear part of that inverse is a scale applied after a rotation. In general that cannot be split into glTF's translation, rotation and scale, which the exported node matrices are meant to allow.

So I'll split the work. The translation comes from the exact product `PlacementInverse(placement)` times the child's local matrix, which keeps each child's origin at its own `GetRelPos()` in the sweep's space. The 3×3 part comes from undoing only the rotation: a `TurnInverse` that normalizes each axis and transposes, with no translation. In world space the child then has a rotation, a scale along the bond, and the inverse rotation, so it is stretched along the bond. That does no harm, because the profile and path have no polygons. If a sweep ever had a child with a mesh, that mesh would come out stretched, and the comment on `Add` should say so. `Add` takes both matrices, and the root gets identity for each.

Other code must follow. The comment on `MeshNode::matrix` should describe the unit-length tube and the turn-only undo for children. The comment on `MeshLibrary` should drop length from what makes two tubes equal. The call in `SweepFor` should stop passing a length. For an object that is not a sweep, `placement` presumably stays identity, so both inverses are identity and its matrix is unchanged. I should check that `placement` still starts at identity, because with a zero axis `PlacementInverse` would divide by zero.

The existing edge test should change so that one bond has a different length from the others, say 4 instead of 10. It should then require that all valid bonds still share one mesh. It should require that the tube's origin and (0,0,1) land on the path's two ends in world space, and that both child splines sit at their host positions within 1e-9. It would also be worth checking that each exported node matrix splits cleanly into translation, rotation and scale.